A worker thread that sends a message to a window owned by the GUI thread stays blocked until that thread handles it. When the GUI thread is the one stopping the worker, both wait on each other and shutdown hangs. A sending worker needs a way to give up waiting when it is asked to stop. A message it gives up on must not run later against freed data. It must still be freed and not leaked.

Today `SendMessage` returns a plain bool, and `QtWindowTarget::Deliver` uses a `Qt::BlockingQueuedConnection` that captures the caller's message by reference. The sender cannot leave until the GUI thread runs the lambda. So `CSmsKeeper::SendToWindows` deadlocks when the owner thread calls `Stop` while the worker is inside a send. The message also points at a record on the worker's stack. I'll move the message into a shared, refcounted delivery that the sender and the target both hold. The sender then waits on either that delivery or a give-up waitable and gets back handled, not handled or given up. Copying data into the queued lambda wouldn't help, because the sender still blocks. The Qt path becomes a plain queued invocation. A custom deleter drops the delivery when the last copy of the invocation dies, so the sender is released after Close or after the object is deleted. The SMS keeper has to copy the record bytes into the payload.

For this file, I want a test that pins the contract down. The first send from the worker is handled while the GUI thread pumps. After `stop` is set, the second send returns GivenUp without the GUI thread pumping. Its payload stays alive and unhandled until the next Pump. On that Pump the handler count stays at one and the payload is freed.